Commissioning a new installation means finding out which domes sit on each serial line, at which baud rate, under which protocol and at which address. Today the operator has to guess and try one combination at a time from the main window. They want a way to sweep a line that asks questions only and commands nothing, and that reports every dome that answers. It needs clear messages when the setup is incomplete or wrong.

The main control dialog has a traffic row with a traffic button, but nothing there searches for domes. The sweep machinery (SweepLine, SweepRequest, CommissioningSweep) is meant for the main window or command line. A setup layer that parses the operator's choices and a dialog to drive it are still missing. That layer needs user-facing texts, and those belong in this messages file next to the traffic log texts. I want a title, a button label and tooltip, one message per validation failure, the busy notice, and printf-style strings for the estimate, progress, cancelled, done, and each found dome with optional firmware and pan/tilt type. The existing format helper takes only integers and strings, so I use %d, %s and %zu for the dome count. That keeps the output locale-independent.

The validation texts must match the checks exactly. The checks need at least one port, where commas or blanks separate the names. They need at least one baud rate and at least one protocol. Addresses run from 1 to 9999, and the first must be no higher than the last. SweepLine also needs a virtual destructor and a setSweep hook so the setup can own lines through unique_ptr. A test should confirm that each bad input produces its own warning and that the estimate rounds the milliseconds up to whole seconds.